Whether the mouse is over the minimap is decided by reading back the window pixel under the pointer and checking it for pure red. Any red left in the buffer from the scene or the last frame then counts as "over the map", even well outside it. The minimap is also treated as present in the editor's top view outside panel phase 3, where it is not drawn. Hovering and presses should register only on the round map where it actually appears, and never when the map is not shown.

Right now FillDepthKursIn draws the frame mask globTexNRamMMap in red with depth, under alpha test, so the scene leaves the map's area alone. It then checks that gMX, gMY lie inside Ekran and reads one pixel with glReadPixels, returning whether the red channel equals 255. Nothing ties that red to the mask. If the buffer already holds red under the pointer, the check passes outside the map. The early return also tests only OK() and DrawMiniMap, so in the top view outside PultFaza 3 the map counts as present when it is not drawn.

I want the answer to come from geometry, not from the buffer. The map is a square turned about its centre (cx, cy) and seen through the round mask, so the visible part is the circle inscribed in that square, whatever the turn angle. The angle therefore drops out. A distance test against radius Size()/2, measured from the pixel centre (x+0.5, y+0.5), is exact and cheap. It also removes a GPU read-back stall.

I'll add Shown(), which requires OK(), DrawMiniMap, not edTopView or PultFaza == 3, and Size() >= 2, and use it both to skip the depth fill and to gate KursIn(x, y). KursIn keeps the window-bounds check and works in rows from the bottom, the same as before. The depth fill itself stays as it is. The header comment should stop saying the mask is read back. The test should clear the window to pure red and check: the centre; a point near the round edge; a point outside the rectangle; an unturned corner; a corner at a 45° turn; a point outside the window; top view in and out of phase 3; and the map switched off.